The benchmark row for peak memory, "window/peak-memory-every-option-at-9:59", does not report what the measured run through every option actually uses. It takes the children's resource usage after starting the `--all` run. That figure also counts the memory the benchmark process itself had already reached before it started the child, so the row can show a value that is too high and mostly reflects the benchmark's own earlier steps. The row should report the peak resident size of that one measured run, so it can be compared fairly against the memory target.

Right now `measure()` runs every timed step and then the persons rows. After that it starts `ownPath()` with `--all` through `runQuietly`, and it reads the peak with `peakMegabytesOfRuns()`. That function calls `getrusage(RUSAGE_CHILDREN, ...)` and divides `ru_maxrss` by 1024. This has two problems. `RUSAGE_CHILDREN` is the maximum over every child that has been waited for so far, not just the `--all` run. The worse problem is that a child forked from this process starts out with the parent's high-water mark when it executes the program. By the time `--all` runs, the parent has already loaded the sample and done the persons window, so the reported number can be the benchmark's own peak rather than the run's.

The reliable source is the run itself. At the end of its work, the `--all` child can read `VmHWM` from `/proc/self/status`. That line is the peak resident size of the process as it stands after exec, and the child writes it to a file the parent names. I'll have the parent choose a path in `temp_directory_path()`, remove any stale copy, pass the path as a second argument after the mode, and read a number of kilobytes back. I considered a pipe or parsing stdout, but `runQuietly` presumably discards output. A file keeps that helper unchanged. Measuring from the parent with `wait4` on a specific pid would have the same exec inheritance problem. With the write step I drop `<sys/resource.h>` and add `<fstream>`.

In `main`, the `--all` branch writes the peak only when `argc > 2`. A plain `--all` run by hand still works and reports nothing. The `VmHWM:` line looks like "  47144 kB". Taking the text after the six-character prefix and streaming it into a double leaves the number and stops at "kB". If the line is missing, for example on a system without `/proc`, no file gets written, the parent reads 0, and `require(kilobytes > 0, ...)` fails with a clear message instead of printing a zero row. A failed run is reported by the first `require` before any reading happens. Removing the file before the run means a leftover file from an earlier run cannot be mistaken for a fresh result.

The header comment for `--all` needs to describe the optional FILE argument. The row construction in `measure()` becomes a single call, `peakMegabytesOfRun("--all")`. The function takes the mode as a parameter so the same mechanism could serve other measured runs later.

A test should check two things. Running `--all` with a file argument should produce a positive kilobyte count. The reported row should also no longer track the parent's peak: inflating the parent's memory before the run should leave the figure essentially unchanged. Finally, the temporary file should be gone after the measurement.